When the pointer rests on an item in the File, View or Help menu, the status bar says nothing, so users get no hint of what a command will do before they choose it. Every menu command should show a short plain-language description there while it is highlighted. The Recent Projects submenu is the exception and should stay blank. Separately, the page controls are moving out of the main frame and no longer get fixed command ids from its static event table. The window tests should stop assuming that table exists, and should check the menu descriptions word for word.

Today `MenusHoldTheirItemsInOrder` walks a table of menus and their items. For each item it checks the label, whether it opens a submenu, that its id is unique, that it is a normal item, and that it is enabled. It also asserts that `GetHelp()` is empty. That last check is exactly the gap users notice: no item has help text, so the status bar stays blank as the user moves through the menus. Once the menus carry descriptions, this assertion has to become a positive one.

I'm adding a third field, `help`, to the test's `Item` struct and giving each entry the exact sentence the frame should attach. Examples are "Start a project in a folder of its own" for New Project, "Close VELDRA" for Exit, and "Show the transferred head grids as maps" for the View item. The check becomes an `EXPECT_EQ` against `wxString(expected.help)`. Comparing the exact text, not just "not empty", catches a description attached to the wrong item. The frame builds these menus in order, and a swapped pair would otherwise pass. Recent Projects is a submenu and stays with an empty string. The same equality check then covers it without a special case, and it still pins that the submenu entry gets no help.

The larger reason for touching this file is `EventTableBindsEachControlOnce`. That test reads the frame's protected static event table through the `EventTableOf` subclass. It builds the expected set of (event type, id) pairs from the menu items and from the controls of each page, looked up by tab and window name. Then it demands that the table match exactly, with no id ranges and no duplicate rows. This only works while every page control is created with a dedicated `ID_...` constant and handled by a frame member listed in that table.

The page builders are moving into their own units, such as the parameters, boundary conditions and output control pages. They now create their captions, buttons and lists with `wxID_ANY`, and they hand back their windows in small per-column or per-half structs. So there are no fixed ids left for a static table to name. The handlers are probably connected with dynamic binding inside each page, which the static table cannot see. I could shrink the test to cover only the close event and the menu rows. But that would keep the `EventTableOf` hack alive to protect a table that is itself on its way to being small or gone. I'd rather delete the test and leave dispatch to the tests that drive each page's buttons and lists and check the result. Those tests still need a look to confirm they press every control the old test listed.

Some things need to stay the same. `SharedChoosersAreOpenFileDialogsThatGoWithTheFrame` and the Exit test do not depend on the event table, so they stay as they are. The `PageDriver` lookups by window name still work, because the pages keep the same window names, such as `listName + "Caption"`. Any include that existed only for the removed test, and the `using` aliases it declared, go with it.

The test should therefore pin down four things. It checks the order and labels of the menus as before. It checks unique command ids. It checks that every item is a normal, enabled item. And it checks the exact status-bar text of every item, including the empty text of the Recent Projects submenu.